The group-programming dialog ("Уставки, опции, групповое программирование.") has a fixed size. On a screen smaller than that size, or at a large display scale, its controls are cut off and cannot be reached. On such a screen the dialog should fit and its content should scroll, so every control stays usable.

Today TDlgGroupProg calls setFixedSize(kClientWidth, kClientHeight), and its tab widget Option is placed at 0,0 at that same designed size. Nothing lets the dialog shrink, so a short work area simply hides part of it. The main window and several other fixed-size forms (the about box, the progress splash) have the same problem. They are getting one shared treatment from ScreenPlace: the designed client goes into a scroll area, and the window is allowed to be made smaller. I follow that here rather than build a layout for this dialog. The controls are positioned in absolute coordinates, so a layout would mean rewriting the whole form.

So I replace setFixedSize with resize to the designed size. At the very end of the constructor I call scrollChildren(this, QSize(kClientWidth, kClientHeight)), after every child, help context and F1Help is in place, so all children move into the scrolling client. According to its header comment, the dialog is then that size at most. One thing to check is that findChild lookups such as "OKBtn" still find their widgets once they are reparented. A test should confirm that a dialog larger than a small work area scrolls, and that at its full size it shows no scroll bars.